When another station keeps a save going, the access layer's silent lock-conflict retries can go on for many minutes. The user sees nothing and cannot stop them. A repair or undo run looks frozen, and Ctrl+C has no effect until the conflict clears or the retry question finally appears.

I want every such wait to tell the run's progress which file it is waiting on, with the error and how long it has waited. This should start once the wait passes a second and repeat every few seconds after that. A stop request during the wait should end the operation the same way answering No to the question does.

Today `RetryAfterConflict()` takes no arguments. If the last engine operation succeeded or its error is not of class `kConflict`, it zeroes `lockRetryCount_` and returns false. Otherwise it bumps the count and, while the count is within `settings_.silentRetries`, retries without a word. Every read, lookup and block lock loops on it. Nothing in that path looks at the clock, reports anything upward, or checks whether the user wants out. That is why a long conflict is both silent and unstoppable.

The information and the control both have to come from the run, and they only make sense while that run lives. I could fold callbacks into `AccessSettings`, but `Configure` copies that plain value struct, and its comment says it takes effect from the next operation. It feels wrong to carry per-run closures there. `AccessHooks` is fixed at construction, so it does not fit either. Instead I'll give the layer a separately set watch holding two optional functions: `waiting(file, error, waitedMs)` and `stop()`. I'll pair it with a small RAII holder that installs the watch and clears it in its destructor. A run that ends by exception then cannot leave a dangling callback into a dead progress sink.

For the timing, I'll stamp `conflictSince_` and `conflictTold_` with `platform::MonotonicMs()` when the retry count is still zero, which marks the start of a fresh conflict. `stop` is asked before every retry. On true, the count is reset and `ui::EndRun(1)` is thrown, which matches the question's No so callers need no new path. `waiting` fires once `now - conflictSince_` reaches `kConflictNoticeMs`. The first time, this is detected by `conflictTold_` still equalling `conflictSince_`. After that it fires only when five times that interval has passed since the last notice. To name the file, the retry needs the block, so `RetryAfterConflict` gains a `FileBlock*`. Every caller already has one to pass, and the engine needs a `DataFileName(block)` accessor that returns an empty string for no block. The existing reset paths, including the `kHeld` early return in `ReadRecordsAround`, still zero the count, so a later conflict restarts its clock.

Beyond this file, the repair run installs the watch from its progress and treats an `EndRun` that arrives with a stop requested as a stopped run. I also need a status text for the lock wait. The undo put-back gets a STOPPED outcome and checks the stop between records. A shared helper, probably in a held-rounds module, builds the watch from a progress sink. Those pieces need a careful look so that a stop mid-wait still closes the report.

A test should drive the clock, which probably needs a controllable `MonotonicMs` in tests. It should pin these behaviours. There is no notice before one second of conflict. There is exactly one notice at or past one second. The next notice does not come until five seconds after that one. The notice carries the block's data file name, the engine's last error and the elapsed time. A `stop` returning true throws `EndRun` with exit code 1 and leaves the retry count at zero. Leaving the scoped watch, including by exception, clears both callbacks.